Every item lookup opens the item data file, queries it and closes it again. Drops, shops and scripts look items up constantly, so this happens all the time during play. The item table should be read into memory once per run, when the world is entered or on first use, and lookups should then be answered without touching the file.

Names must match even when either the table entry or the requested name has trailing blanks. When a name appears more than once, the first row must still win. A game reset must discard the cached table so it is read fresh. If the file cannot be read, lookups should still raise the store error.

Today `LookUpItem` wraps each call in `WithStore(kItemTableFile, ...)`. It runs a parameterised `Item` query filtered on `Name`, reads the first row's columns if any, closes the query and lets the store close. The header promises that trailing blanks are ignored, but the query passes the caller's string through unchanged. I can't tell from this code how the store compares padded values, so I shouldn't rely on it. The repeated open and close per lookup is the cost I want gone.

I'll read the whole table once with an unfiltered query into a vector, in table order, reusing `ReadItemColumns`. Beside it I'll keep a `std::map` from trimmed name to row index. The map uses `std::less<>`, so a trimmed `string_view` can be looked up without allocating. `try_emplace` keeps the first row of a duplicated name, which matches what the old single-row query returned. Trimming happens on both the stored names and the requested name, so padding on either side still matches.

Caching individual query results would be the other option, but misses would still hit the file, and padded table names would still depend on the store's comparison. I'll read into a local vector before touching the globals, so a `StoreError` leaves the earlier state intact. A separate loaded flag records success; without it, an empty table would be reread on every lookup. An all-blank requested name trims to empty and only matches an all-blank row.

I need a public load function that world entry calls next to `LoadMonsterKinds`, and a forget function that the reset path calls. The header comments must describe both. The test should load the table, rename the file away, and check four things: a padded lookup returns the first, padded row (Money 20 rather than the later 99), a plain name is still found, an empty name finds nothing, and the store is closed. After forgetting, a lookup should throw `StoreError`; once the file is restored, lookups should work again.